The compositeOnWhite tests cover only a few small images, so a compositing path that handles pixels in groups could get a tail pixel or an extreme alpha or channel value wrong without any test failing. Exhaustive coverage of every alpha and channel combination, for both premultiplied and straight input, is wanted.

Today compositeOnWhite_data builds rows from tiny images, such as 5x3, 4x4 and 1x1, with hand-picked colours. That misses most alpha values and never uses a width long enough to leave a remainder after a run of full groups, which is where a batched or vectorised loop usually goes wrong. I want one image per format in which the row gives alpha (y mod 256) and the column gives the channel value (x mod 256). Then 256 rows hit every alpha and 259 columns hit every channel value plus a three-pixel tail, assuming groups of four or a power of two.

Premultiplied input has to stay valid, with no channel above alpha. So I scale c and 255 - c by a/255, and for blue I use c > a ? c : a - c. That last expression can go above alpha when c > a, which pushes the code into out-of-range premultiplied input. That is worth checking against what the reference computation in the test expects. Straight input can use any values freely. A shared lambda factory keeps both rows consistent.